Typing a button's access key while the pointer already highlights that image button should behave like any other press. Window messages still waiting must be processed before the pressed picture is painted. A regression test should hold this order for the already-highlighted case.

`CharacterTyped` looks the typed character up with `FindShortcut` and clicks the matching control through `ClickControl`. The existing test in `EnterShortcutsAndDigits` covers Enter, shortcuts and digits, and there the pressed picture is painted after a pump. It does not cover an image button that `picButton_MouseMove` has already selected and highlighted. That is the risky case. If the press path compares states, or skips work when the button is already highlighted, the pending messages can be painted over or handled after the picture changes. So I want the order held there too. `CharacterTyped` now takes a `char32_t`, but a plain 's' still fits that.

The test moves the pointer over button 1 first, then clears `rig.View.Log` so only the press is recorded. It types 's' with nothing focused and expects the call to report that it took the key. The first two log entries must be "pump" followed by "picture ImgBtn001". The extra typed shortcut also runs button 1's action and appends it to `actions`. I pop that entry so the collected actions stay as they were.